While a date cell is being edited, a program can store a new date range on that cell. Return already judges the typed date against the range the cell has at that moment. The year field does not. Pressing the year's up arrow, or typing a year, still checks against the range the editor started with. So with a range limited to 2000, the arrow or a typed "2001" writes 2001 into the control, and Return then refuses it. Every change made in the editor should respect the cell's current range, as Return does.

The existing test stores a style on a cell whose date the user has just stepped up with the arrow. The style might be a colour, numeric bounds or a date range. The test then checks that Return judges the typed date, 36529, against the bounds the cell has at that point. For a refusing range, Return shows "Type a date from 1/1/2000 to 1/3/2000" and keeps 36528. Return is covered, but nothing covers a change made in the control between the style being stored and Return.

The cause is that the drawing window gets its range once, when editing starts, and judges each field step or typed field against it. Updating the range when the style is stored would be the obvious route, but it fails. SetValidationRange validates the current value and pulls it into the new range. That would alter the date the user typed, and the existing cases need it left alone so Return can refuse it and show the box. So the range has to be set without judging the value. I plan to split the range-taking part out of SetValidationRange into a protected TakeRange. I will also give the base window a virtual hook that it calls before each change it makes. The base hook does nothing. The grid's date cell overrides it to fetch the range its style has at that moment, so the range is read before each change the window makes.

To test this, I add cases after the style change. The cursor moves right twice to reach the year, and then either the up arrow is pressed or "2001" is typed, before Return. With a range from 1/1/2000 to 12/31/2000, neither the arrow nor the typed year may get through. No box appears, and the stored value stays 36529. With a range running to 12/31/2001, the arrow has to be accepted and the value becomes 36895. That case proves the hook reads the new range, not just a range that refuses everything. I add a per-case expected value, defaulting to 36529, and an enum for what happens in the year field.

There are now eight cases, and each needs a cell of its own. Until now they used rows 1, 2, 3 and so on in column 1. I keep them to rows 1 to 5 and move to the next column after five, because the new comment gives row 6 as the current row between cases. Reaching a sixth row would collide with that.

The test should also keep proving the older behaviour. The colour and the accepting bounds still store the typed date. The refusing bounds and range still show their box and keep 36528. That shows the range is read without judging the value already in the control.